When exporting a backup fails, the message the user gets is vague. Opening the archive fails with only "could not be created", and a failure while writing the archive is reported as if some file could not be read. The message should say what failed and why, whether that is the folder, the zip library, or writing the archive itself.

Today `ZAZipArchive::open()` returns a bare false in three cases: a folder already sits at the archive path, the parent folder is unusable, or `zip_open` fails. `actuallyExportToPath` can therefore only say "could not be created at" the path, with no cause. On close, every error goes through `readFailure`, even when nothing was read and the archive's own writing failed, for example on a full disk. I want an `open` overload that fills a `platform::Error` from errno for the folder checks and from the zip error code for `zip_open`. The no-argument `open()` stays and forwards with a null error, so other callers are unaffected. A POSIX-domain description already names the folder and the cause, so I pass it through as it is. The zip library's description names neither, so I prefix it with the path.

On close, I decide by whether the error's userInfo carries a "path". If it does, a source file read failed and `readFailure` still applies. If not, I report "The backup archive could not be written at <path>: <description>". The full-disk test should check that the failure string starts with exactly that prefix for the archive path, and that the folder is still left empty.